The editor has no way to see what a transfer would leave on the sign without sending it. A sign preview should show the message scrolling at the chosen speed and a clock that ticks on time. The message must not restart when only the clock changes.

Today SignState::Apply keeps only the message body when a Message frame arrives. The frame's speed byte is dropped, and nothing records when the message appeared. A preview panel needs both to scroll the text at the right rate from the right starting point. So I store frame.message.speed and stamp m_messageSetAtMs with nowMs. The defaults are speed 'C' and 0, and the header exposes them through Message(), Speed() and MessageSinceMs(). The panel probably should not re-run Apply on every repaint; the stored state carries what it needs.

For the clock, UtcNow adds whole seconds elapsed since m_clockSetAtMs. Polling it on a fixed timer would drift against the real tick. NextSecondAt instead returns the exact ms at which the displayed second changes. That is the setting time plus the next multiple of 1000 ms. If nowMs is earlier than the setting time, it returns the setting time itself. It returns nullopt with no clock.

A test should check several things. After Refresh, speed and message match the editor. Refreshing again with an unchanged message keeps MessageSinceMs, so the MessageSinceMs stamp must stay unchanged in that case. A slider change alters Speed. Nothing is written to the link.